Every time the save or load screen opens over the game, its base and "on" pictures are blended onto a fresh copy of the captured game area. When such a picture is fully opaque and covers the whole game area, the capture cannot show through, so the result is the same at every opening. The work is still redone each time. The screen should build that composed picture once, keep it in the existing screen picture cache under the same budget, and reuse it on later openings.

Today LoadCachedScreenPicture looks the key up in gPictureCache. On a miss it calls MakeRoom, loads the image with LoadOptionalImage, reads its dimensions and stores it under kScreenPictureMark plus the upper-cased name. It then returns a duplicate, so the caller owns its copy. The save screen then composes that copy over gScreenCapture through its own path, and that result never reaches the cache.

I want a second entry point that caches a picture derived from a screen picture: a name, a form string, and a make function. The key appends kScreenPictureMark and the form to the usual screen key, so it cannot collide with the plain picture or with scene names. I could copy the find/MakeRoom/load/store sequence into it, but it is already the body of LoadCachedScreenPicture. So I'll pull it into a local template that takes the key and a loader returning a new soft image or -1, and have both functions use it.

For the made entry, the loader fetches the base picture through LoadCachedScreenPicture, which caches it too. It hands that picture to make and then deletes its own duplicate. make returns a new image, so the picture does not have to outlive the call. If the base picture is missing, the loader skips make and returns -1. Deleting a -1 handle on that path probably needs a look, to make sure DeleteSoftImageHandle accepts it. A loader failure stores nothing, as before. Both functions return a duplicate so the cached entry is never written.

The caller must put the screen size in the form, so that a different size makes a new entry. It must also use this path only for opaque, full-coverage pictures. Tests should pin down that the blend rounding of the composed picture matches the real composition over a capture. They should also check that a second call returns equal pixels without calling make again.